The GTK application's deferred focus check guards against running after the application is gone by means of a hand-rolled shared_ptr<bool> flag and a small struct carrying a weak pointer. It should use the project's shared lifetime-guarding facility instead, so this pattern reads and behaves like the rest of the code.

Today GtkApplicationImpl owns `alive_`, a `std::shared_ptr<bool>`. When onFocusChange fires, it queues an idle callback through g_idle_add_full. The callback's data is a heap `Check` struct that holds the raw `self` pointer and a `weak_ptr` to `alive_`. It calls `updateActive()` only if the weak pointer has not expired. This works, but it is ad hoc plumbing that the common lifetime helper in "common/lifetime.h" already expresses. So I am replacing the member with a `Lifetime lifetime_` and updating the comment to match.

At the call site I wrap `[self] { self->updateActive(); }` with `lifetime_.guard(...)`. I box the result as a heap `std::function<void()>`. The idle trampoline just invokes it, and the destroy notify deletes it. The guarded callable presumably does nothing once the Lifetime is destroyed, which keeps the old skip-when-gone behaviour. That is worth confirming in the helper, and I need to check whether the guard's check is thread-sensitive. A test should pin two things. The queued check calls updateActive while the application lives. It must be a no-op, with no crash, if the application is destroyed before the main loop goes idle.